The UNC condition builtins (IsUNCName, IsUNCServer, IsUNCSharename) are still registered with the long form that spells out the builtin kind on every line. Other families already use a shorter form. These should match so the registration files read the same and a builtin can't be registered under the wrong kind.

Right now the file pulls in bc::BuiltinId and bc::TBuiltinKind with using-declarations. It then registers each UNC condition by calling BuiltinId(TBuiltinKind::CondFunc, name) and passing it to SetCondition with a TextCondition instantiation. Elsewhere in the tree there are already short helpers per kind, such as ProcId, and I'm bringing this family and its siblings onto them. For conditions that helper is CondId. SysNumId, SysStrId and SysNumArrayId cover the other kinds. A kind-specific helper also keeps SetCondition from being handed an id of the wrong kind by a slip of the enum.

Once no line in this anonymous namespace needs BuiltinId or TBuiltinKind, the two using-declarations can go. I'll do the same in the other family files, including ones whose registrations already use the short helpers. Behaviour should stay the same. I still need to confirm that CondId builds exactly the id that BuiltinId(TBuiltinKind::CondFunc, ...) did, and that it is visible here without the bc qualification. A test should check that all three names still dispatch to the right TextCondition.